Today a character frame can only be drawn as one flattened picture: shadow, body, equipped parts and hand item all composited together. For exports that keep the layers apart, such as a bundle carrying each frame layer by layer, we need to draw any single layer of a frame alone. Compositing every layer in order must give exactly the same pixels as the flattened frame does now.

DrawFrame with Motion and Direction currently does everything in one pass. It draws the shadow when FShadow is set, then walks LayerOrder, where a negative entry means the body and any other entry means a slot of FParts, and draws each loaded sprite by frame name. Last it draws the hand slot, centring that item's own canvas on ours and adding a 4-pixel drop when the canvas height is 256. No caller can ask for one of those steps alone. I'll split the method in two. One function lists the layers that are drawn now, bottom first, and another draws one layer over whatever the bitmap already holds. DrawFrame then becomes a loop over the first, so the flattened result cannot drift from the layered one.

The shadow and the body need ids that cannot collide with slot indices, so I'm giving them named constants of -2 and -1. The hand-slot placement code moves into the single-layer path unchanged. A layer whose sprite is not loaded should draw nothing, and the pixel-format check has to stay on both entry points. The bundle export code will consume the layer list. A test should check that drawing every listed layer in order matches DrawFrame pixel for pixel, with the shadow on and off and with an empty slot.